Storing control statements and evaluating Sigma/Prod both misbehave on bad or extreme input. When an error is reported partway through storing an if/while/for statement or a statement list, everything stored so far is never given back to the node pools. Control statements can also nest without any bound, and deeply nested Sigma or Prod forms cost time and memory that grow with the square of the depth. Errors should give back all partly stored statements, control statements should be depth-bounded like expressions, and Sigma/Prod nesting should have a low limit that reports an error.

Today CompileForm takes a FormNode and a CondNode from their pools and fills in header, body and else part, and CompileStatementList links each new form through a raw FormNode** cursor. Both return bare pointers. If ReportError fires while a later statement, a nested body or an else part is being compiled, nothing owns the partial chain, so those nodes never return to formPool or condPool. The only owning wrapper is the console path, which wraps the finished result in a shared_ptr with FormsRelease, and that is too late to help.

I want the chain to be owned from the moment each node is taken. I will move FormsRelease into the header and define a unique_ptr alias over FormNode with that deleter. Then CompileForm and CompileStatementList return it. In CompileStatementList the first form is held by the owner, and each later form is linked through the previous form's next pointer right away, so one GiveForms on the head frees everything. That probably relies on the pool handing out nodes with next cleared, which I should confirm. In CompileForm the form is owned before the CondNode is hung on it, and each finished body or else part is released into cond, so GiveForm frees it with its parent. I could have wrapped each call site in try/catch, but an owning return type covers every exit path at once, including paths I would otherwise miss. GiveForm will also skip a null cond, so a form given back before its CondNode is attached is handled. The console path then builds its shared_ptr directly from the owner, since the deleter carries over, and the listing test can drop its manual GiveForms.

For depth, control statements recurse through CompileForm into CompileStatementList and back again, with no limit. Expressions already have NestingGuard. Putting one at the top of CompileForm bounds statement nesting the same way, with the same error, instead of letting the native stack run out.

Sigma and Prod need a tighter limit. Each one stores its body again, and a nested one stores the outer body's contents once more, so the cost is quadratic in depth. I will keep a file-level depth counter with a local guard in EvalSigmaProd. Entering at depth kMaxRangeNesting (100) reports error 9, and leaving decrements. I think error 9 is the one the expression-depth check already uses, but I should verify that. The guard goes right after the first NextToken, before the range body is compiled. Because an error may unwind without the decrement being reached, ResetControlState also sets the counter back to zero, so a failed run cannot leave later Sigma forms refused.

Edge cases: an empty statement list must still return an owner, whether it holds the one empty form or none. RunStartForm keeps a raw pointer into the chain, and that stays valid because the chain lives on in its owner. The first form goes into the owner and later ones go through next, so I have to get the branch on a null link right.

Tests should cover these points. An error in the second statement of a list, or inside an else part, should leave pool usage where it started. Nesting 100 Sigma or Prod forms should work, and 101 should report error 9. After that error, a fresh Sigma should evaluate normally. Deeply nested if/while should report the depth error rather than crash. The listing test should still print the same text through the owner.